Today the current user's "Root" and "CA" certificate stores show only the certificates in the user's own folder. Authorities that an administrator installs for the whole machine, including the system trust bundle in the machine's ROOT, are never seen from the user's view. Anything that chains or votes on trust through the user's stores therefore ignores them. The user's "Root" and "CA" should also list the machine's certificates of the same name, after the user's own. Adding a certificate must still write only the user's folder, and a certificate the machine already holds should count as already present. If the machine location cannot be read, the user's own certificates must still work.

At present, OpenSystemStore gives every location a plain DirectoryStore over its folder. Only the local machine's ROOT gets the SystemTrustBundle, which it lists first. A CurrentUser "Root" is a bare folder view. The existing test even asserts that the user's Root is empty while the machine's ROOT carries the bundle. As a result, enumeration and FindIssuer on the user's Root or CA never reach anything installed machine-wide.

I want the user's store to show the machine's store without owning it. I will give DirectoryStore an optional inherited ICertStore. Enumerate lists its own files first, then appends the inherited store's certificates whose DER is not already in the `seen` set, so a certificate in both places appears once. The inherited store is never written. For CurrentUser, OpenSystemStore opens the LocalMachine store of the same name by calling itself, but only when the canonical name is ROOT or CA. That gives the user's Root the bundle automatically, through the machine's ROOT, without a second copy of the bundle logic. Other user stores, AUTHROOT among them, stay as they are. The alternative would be to have the user's ROOT read the bundle path directly and scan the machine folder by hand. That duplicates the machine's listing rules, and I would rather compose the existing store.

AddNew must keep writing only `folder_`. I am counting on FindIssuer and the duplicate check in AddNew going through Enumerate, so that a certificate the machine holds returns Exists. Both of those methods still need a look. If the machine store cannot be opened, for example because MachineStoreDir is a plain file, OpenSystemStore probably returns nullptr because the errno is not ENOENT. The inherited pointer is then null and the user's view simply adds nothing. Opening the user's store must not fail in that case.

The header comment for OpenSystemStore needs a sentence on this layering. The site test harness reads and writes the user's stores through OpenSystemStore. It would now see machine certificates in "Contents", and it would get Exists where it expected Added. For CurrentUser it should read the user's folder files directly and write the thumbprint-named file itself.

In the tests, the old assertion that the user's Root is empty changes: the user's Root now equals the machine ROOT's listing, and the user's AUTHROOT stays empty. I will add a test that runs for both "Root" and "CA" in a fresh temporary directory. It adds two certificates to the machine store and one to the user's. The check is that adding the shared certificate to the user's store gives Exists. The listing should have three entries with the user's first. The test also adds an issuer only to the machine store and checks that FindIssuer from the user store finds it for a leaf.

The same test then adds a fresh certificate through the user store. The user folder should hold two files, and the machine folder should have grown only by that issuer, with its existing files unchanged byte for byte. A final case points MachineStoreDir at a file and confirms that the user's CA still adds and lists its own certificate alone.